Every time a download's save dialog opens, it starts in some arbitrary folder rather than the one I last saved a video to. So I have to browse back to my downloads folder each time. The dialog should open in the last used folder. If that folder has since been deleted, it should not be offered.

Right now AskTheUser only sets the dialog's directory when the proposed file name is absolute. A bare name such as "Sea stacks at dawn.mp4", which is what downloads propose, leaves the folder up to Qt. The request also carries no folder at all, so a test seam has no way to observe where the dialog would start. I'll add an InitialDir field to TSaveDialogRequest and an initialDir_ member to TSaveDialog, with accessors. Execute passes it through, and AskTheUser uses it only when the name is relative and the folder is non-empty. An absolute file name still takes precedence.

The caller still has to remember the folder of the last saved video and set it before Execute. That lives in the download window code, which I'll need to look at. It should also skip a folder that no longer exists. The test records InitialDir through the seam across three downloads. It pins down that the first offers something else, that a deleted folder is not offered, and that a recreated folder is.